The sidecar access test forks a child, drops to uid 65534 and checks that its requests go unanswered, but the fork, privilege drop and exit-status handling are all written inline. Other tests need the same "run this check as another user" step. It should be a shared test helper so they don't each copy it.

Right now the test in the sidecar HTTP tests forks, calls setgroups, setresgid and setresuid with 65534, writes to stderr and exits with 2 if the drop fails, then runs its requests and exits 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. I'm moving this into the shared test support as run_as_user(uid, check), taking a std::function<bool()>. It returns false if fork fails, if the child can't become the user, if waitpid doesn't return the child, or if the child doesn't exit normally with 0. Using the uid as the group id matches what the test already does. The child exits with _Exit so no gtest or static destructors run in the forked copy.

The support source now needs grp.h, sys/wait.h and cstdio, and the header needs functional. The sidecar test drops its grp.h include and wraps its loop in a lambda that returns answered == 0. What the check fails on is still printed by the check itself. The helper needs root to drop privileges, as it does in CI.